The summary page's count fields (rows to convert, rows to skip, errors to allow) can only hold values up to the 32-bit int limit. When a session stores a larger count, for example for a file of billions of statements, the field shows a clamped value and saving writes that wrong number back. The fields should show and keep any non-negative 64-bit count unchanged. They should accept digits only and still behave like spin boxes.

Today the row count, skip rows and errors-to-allow fields are plain QSpinBoxes ranged from 0 to the int maximum. LoadFromOptions passes the 64-bit option values through ClampedInt. SaveToOptions reads value() back, so any count above about two billion is silently truncated on a load-and-save round trip. The cause is that QSpinBox holds an int. Widening the clamp or using a QDoubleSpinBox would lose either range or exact integer precision. Instead I'm introducing a dedicated spin box that holds std::int64_t, with SetValue and Value accessors. It validates digits only, refuses a sign, and refuses any digit that would pass the 64-bit maximum. Step keys keep working. The header swaps its QSpinBox forward declaration for the new class. The three members change type, and the page exposes SkipRowsEdit and ErrorsToAllowEdit alongside RowCountEdit so tests and the screenshot tool can reach them. NewCountEdit then only constructs and sizes the field.

Tests should write 5000000000 into a saved session and reopen it. They should check that the three fields show that value and that saving again writes it back unchanged. Typing cases should cover large values, letters, a minus sign, a digit beyond the int64 maximum, and the spin keys at the bounds.